When the disk fills up in the middle of writing an entry to the work file, the part that was already written stays behind. The file ends in a torn entry, and the next entry is written after it. A failed append should leave the file holding only whole entries, so later appends continue cleanly.

Right now WorkFileStream::append writes the bytes in a single unbuffered call. It returns false if write reports fewer bytes than asked for, and then returns whatever flush returns. A full disk can accept only part of an entry, and append leaves that part in the file. The caller sees false and may retry or carry on, so the next entry lands right after the torn fragment and the file can no longer be read as a clean sequence. My plan is to note file_.size() before writing. If either the write or the flush fails, I resize the file back to that size and return false. Cutting back to the recorded size is simpler than working out how much of the write actually landed, and it covers a failed flush too. It could be worth a look whether resize itself can fail on a full disk, although shrinking a file probably does not need new space.

In streamFailures I want a Linux-only test that uses FileSizeLimit to cap the file at the first entry's size plus 10 bytes. The test appends a short entry, then tries a longer one that goes past the cap and must fail. It then lifts the limit and appends another entry. Finally it checks that the file's bytes are exactly the first entry followed by the last one, with no fragment between them.